When the service stops accepting a session, the app doesn't notice. This happens when the token runs out while connected, when the password is reset from another device, or when the token is refused on reconnecting. The user stays on the home screen with a dead session while the push channel keeps trying to reconnect.

Instead, the app should go back to the sign-in screens. It should show "Oturumunuz sona erdi. Lütfen yeniden giriş yapın.", forget the token and stored credentials, and stop reconnecting.

Two related problems also need fixing. A record change pushed while the sign-in lists are still loading must not be overwritten by the older page. The automatic sign-in time-limit test must be exact, including at exactly 5 seconds, however slowly the machine runs.

Today `automaticSignInBound` starts a `QElapsedTimer` when the proxy sees the `kv.public` request. It then waits `answerMs` minus the elapsed time before releasing the held `domain.login`. That is only as exact as the machine's scheduling. A row right on the boundary cannot be trusted, so the table has 6 s and 4.9 s but nothing at exactly 5 s. The non-signed-in branch also checks `loginHome()` only after the release, so on a slow run the answer may land before the splash has given up.

I want the bound to run on the program's clock, which the test stops with `Clock::setNow` and moves with `Clock::advance(answerMs)`. Then the answer comes exactly `answerMs` after the bound started. I can add a 5000 ms row that pins the limit as not signed in. For the rows that should not sign in, I first wait until the sign-in home is showing and only then release the held reply. Raising the margins instead would hide exactly the boundary I want to fix in place. The splash probably needs to read its deadline through this clock, which I still need to confirm.

The second gap is a push that arrives while the sign-in's `collection.list` pages are in flight. A page read before a rename, but delivered after the rename's push, would assign the old name over the new one. In `pushDuringListLoadsIsKept` I write an employee through a `TestClient` and hold the list replies. I wait until the push hub counts one authenticated connection, then rename the employee with the same `_id`. I then wait until the channel holds a frame containing the new name, or the list already has the record. After that I release everything, and auto-release any later held replies through `replyHeld`, because the client opens at most six connections and some pages are only requested later. The test pins down one employee named "Yeni Ad". The channel holding frames until the lists are assigned is the behaviour I rely on, and its `heldFrames()` accessor needs checking.

For ended sessions I cover three routes in `endedSessionSignsOut`. The first issues a two-second token from the service's token service and restarts the socket with it. The second goes through `domain.forgot_password` and `domain.reset_password`, using the mailed code. The third restarts the service so it signs with another secret. I shorten the reconnection timings to 100 and 200 ms so that any stray reconnect attempt would show within the 1500 ms wait. The proxy's upgrade count must not move during that wait. The test also checks that the sign-in home is showing, the toast text appears, the session token is empty, `LocalDB::credentialsKey` is gone, and the channel is closed.

On the app side, `LoginFunctions::logout`'s confirm body should become a shared sign-out routine. An `endSession` path reuses it and then raises the error toast, so forced and chosen sign-outs flush, stop the socket and clear the store the same way. `install` connects the channel's `sessionEnded` signal to `endSession`. Since `install` may run more than once, the connection must be dropped before it is made again, or the toast would appear twice.

The channel also has to emit `sessionEnded` and stay closed rather than reconnecting. The service probably has to close channels when a token expires and when a password is reset. The fixture needs `restartService`, `codeSentTo`, `toastMessages`, `holdsCollection` and `upgradeCount`, which all still need a look. A screenshot test of the toast over the sign-in screens rounds this out.